Signed commits and tags fail whenever the signing key has a passphrase. When git runs ssh-keygen or gpg to sign, nobody can answer the passphrase prompt. The run either fails with an unhelpful error or hangs on a prompt that goes nowhere. The passphrase prompts from both SSH and OpenPGP signing should reach the client, the same way credential prompts already do, and the CLI should ask for them on the terminal. If the prompt is declined, the result should be a classified signing failure, with HEAD left where it was and nothing half-made.

Today an exec operation builds its child environment from `environment(context)` and adds `GIT_OPTIONAL_LOCKS=0` for readers. That is all it adds. For signing, git starts ssh-keygen, or gpg, which talks to gpg-agent. Neither of those has a channel back to our client. A passphrase-protected key therefore either fails or stalls on a prompt nobody sees. The remote verbs already solve the same problem for credentials through a `GitSocketAuth` bridge and a CLI `terminalAuth()`, so the pieces exist. They are just not wired into signing.

I'll add a `signingAuth` field on `GitExecRunner`, a `GitAuth` the client sets before enqueueing. When it is set, `childEnvironment` merges in the bridge's `credentialEnvironment()`. It forces `SSH_ASKPASS_REQUIRE=force` so ssh-keygen uses the askpass companion even when a terminal or display seems to be there. It also sets `PINENTRY_USER_DATA` to carry the token and socket, because gpg-agent passes that variable through to the pinentry it starts. The pinentry companion itself is `bin/pinentry` under the prefix. The user's gpg-agent has to be pointed at it, since we cannot choose the agent's pinentry from git's environment. The session around the run is opened by a small RAII `SigningSession` in `runCommand`, next to the existing `SessionFinisher`. Its destructor swallows exceptions from `endSession()`, so a failing run still ends the session cleanly. I considered reusing the editor session, but that is a `GitChildSession` with a different purpose. Keeping signing as its own bridge matches how remote credentials work. `GitCommitAction` needs its own `signingAuth` too, because it drives several steps.

On the CLI side, `terminalAuth()` moves out of the anonymous namespace in the remote verbs and is declared in `RemoteVerbs.h`. The commit and tag verbs then set it explicitly. The `stopping` helper fills it in on any `GitExecRunner` that lacks one, since merges, rebases and similar commands can also make signed commits. Tag deletion is returned early and needs no bridge.

There are a few edge cases. With a null `signingAuth`, nothing changes in the environment, and a key that needs a passphrase should fail as `signingFailed`. A decline (the answer callback returns nullopt) must also surface as `GitStdError` of kind `signingFailed`, and HEAD must not move. gpg-agent caching would hide a second prompt, so the test config sets the cache TTLs to 0.

The test should cover both tools end to end. For SSH, generate an ed25519 key with a passphrase, configure SSH signing, and commit through `GitExecCommitOperation` with a bridge answering the passphrase. The check is that `%G?` reads `U`, since no allowed-signers file is set, and that the first prompt mentions "passphrase". A declined attempt should then classify as `signingFailed` with HEAD unchanged. For gpg, use a private `GNUPGHOME` whose `gpg-agent.conf` points `pinentry-program` at the prefix companion. Generate a key in loopback mode, take the fingerprint from the `fpr:` colon line, and set `gpg.format openpgp`. The signed commit should read `G` with the key id being the fingerprint's last 16 hex characters, and the prompt should name "Tester". A signed tag made through the bridge should verify via `GitVerifyTagOperation` as good with the expected signer. A decline should behave like the SSH one.

Finally, the test kills the agent with `gpgconf` and unsets `GNUPGHOME`, so later tests don't inherit the agent or the environment. A small `Prompts` helper shares the recorded prompts across bridges through a `shared_ptr`. `failureOf` reports kind `other` with "no error" when nothing throws, so a missing failure shows up as a mismatched kind rather than a crash.